Section files that pass through a Windows editor or a mail come back with CR LF line ends, and sometimes without the empty line before a section title. A section rewrite then fails to find where the current area ends and can run over the sections behind it. Rewrites must recognise titles in such files and never overwrite a following section. Appending to a file whose last line lacks its LF must not glue the new title onto that line.

Today measureArea only accepts a title when the line before it is an empty line made of a bare LF. The title must also be followed by a TAB and then LF or the end of the file. On a CR LF file the empty line is "\r\n", so previousEmpty never becomes true. The same happens when the empty line is missing. The scan then runs to the end of the file, the area is measured as covering everything after it, and filling it with filler wipes the following sections. I want a title to be recognised by its own line alone. That line holds the title, then a TAB or not, then an optional CR, then LF or the end. The area stops before the empty line if one precedes the title, or else at the title line itself.

The other way would be to keep demanding the empty line and only treat CR as blank. I reject it because a file with lost empty lines would still be overrun. The reader's readText and skipEmptyLines must also accept CR LF so that fields parse. The header comments for fixedSlotRewrite and rewriteArea need updating to state this, along with the appended LF for a last line that lacks one. Tests should pin down a CR LF file, a file with no empty line before a title, a title without a TAB, and a file whose last line has no LF, checking each time that the next section stays byte-identical.